Choosing a gas file today reads the whole file into memory, even though only the first fifteen columns of the first eight lines matter, so a very large or very long-lined file is held whole. Picking a file in the gas file dialog should leave the current user-defined gas and its name untouched unless the file holds a usable gas. A file with fewer than eight lines should be passed over silently. A bad file should be refused with a message that names the file and the reason. Gases with a negative conductivity intercept, like the carbon dioxide sample, must still be accepted.

Right now ReadGasFile calls ReadWholeFile and hands the text to ParseGasFile, which splits it into lines and looks only at the first GasFileLines of them, taking no more than GasFileColumns characters of each. So the whole file sits in memory, and all of its lines are split, only for eight short fields to be read. A 200000-character first line or twenty thousand trailing lines cost far more than the file's content is worth. The dialog side also has no single place that decides what a pick amounts to: used, quietly ignored, or refused.

I plan to split parsing from reading. ParseGasFile becomes a thin wrapper over a new ParseGasLines that takes the lines already split. ReadGasFile then makes two passes with LineReader. The first only counts lines with skip(), stopping at GasFileCountLimit. Only when the count reaches eight does a second reader, limited to GasFileColumns, fetch the first eight lines. When there are fewer, I hand the parser that many empty lines, so its "too few lines" message and the tooFewLines flag behave as before. I could read everything once and trim afterwards, but that keeps the memory problem. The counting pass never keeps content, so a short file has none of its text held.

On top of that I want PickGasFile to return a GasPick with an outcome and a message. A usable gas goes through UseGasFile and is Used. A file with too few lines is PassedOver with an empty message. Anything else is Refused, with a message that says the user-defined gas is unchanged and includes the parser's error, which already begins with the quoted path and the line number. A missing file goes through the reader's open error, and the tests expect that message to contain the path too. The header needs the enum, the struct and the new declarations, and the dialog code probably needs to call PickGasFile; that still needs a look.

There are edge cases to handle carefully. A final line without a line end must still count, so eight lines where the last has no CRLF are used, while seven are passed over. The first line can be exactly fifteen characters, like "CarbonDioxide12", followed by a huge tail, and comments after column fifteen must be ignored. Trailing lines beyond the count limit must not matter. The carbon dioxide sample has a negative Ak, and that must not be refused.

The tests should pin all of this down, in order:
- reading from a temporary folder, with the seven- and eight-line boundary and the gas table and UDGasName unchanged when a file is passed over;
- the long-lines and many-lines file parsing correctly;
- a missing file refused with its path in the message;
- the CO2 sample matching published values at 300 K within 2 % for conductivity, viscosity and molar heat, then mixing 30 % with argon and giving a positive conductivity at FitT1;
- a negative intercept, a falling heat capacity and a fifteen-character name all accepted;
- a parameterised suite checking that each bad file, picked after Krypton88, leaves Gases and "Kr88" as they were, with the quoted path followed by the reason in the message.

These tests depend on test::TempFolder with put and path, and on ZIDODEZ_SAMPLE_DATA being defined for the test build; both probably need checking. The new parameterised suite also needs the same name generator that turns non-alphanumeric characters into underscores.